Dialog lines are always typed out letter by letter, with a pause after each character and each line. That is slow for anyone who wants to read at their own pace. The typing effect should be something users can turn off: from the command line, and in the web page at any moment while playing. Turning it off should write each line at once, with the same text and leaving the story's own pauses in place.

Today Game::printWithTypingEffect always calls OnLineShown and then types the line out, pausing kTypingCharacterMs per character and kTypingLineMs per line. The only shortcut is a screen being restored. Nothing lets a reader or the command line skip the effect. Game::print already writes a line in one go, so when the effect is off I fall back to it. I check once, at the start of each line, both a process-wide flag set through SetTypingEffect (main passes options.typing) and the terminal's own answer from TermTypingEffect. The web page's reader can flip its toggle at any time. Asking per line means a change shows from the next line, never in the middle of a half-typed one, so I don't have to poll per character.

Every terminal backend needs TermTypingEffect. The native terminal answers true. The explorer answers false, since it never waits. The replay terminal reads its recorded setting. The web host asks Module.ostrelHost.typingEffect(). I need to confirm that print() calls OnLineShown itself, or the bookkeeping differs between the two paths. A test should pin down that output is byte for byte identical with the effect on and off, and that the typing pauses are gone when it is off.